When a conversion is killed mid-way (crash, kill signal, power loss), its hidden partial output stays beside the final name forever. Later runs cannot tell such a leftover from a file another run is still writing. Engine errors also name that internal temporary file rather than the file the user asked for. The window and the command line should handle an in-progress output the same way. Leftovers of killed runs should be cleaned up, and an output still being written must never be touched. An existing final file must be handled as the caller chooses: keep it, pick a fresh name, or overwrite it. Errors should name the user's file.

Today RunControl::planTask fills PlannedTask::temporaryName from temporaryOutputName, and start() points the encoder at it. When onTerminate sees a finished task, it calls commitOutputFile(temporary, final). If that fails it builds its own "Cannot move … to …" text, and a task that did not finish gets a plain QFile::remove. This works only while the process lives to reach onTerminate. A killed run leaves a hidden ".clip.part.mkv" behind, and nothing ever removes it. Nothing marks a file as being written either, so a second run cannot safely sweep such files. Engine error text also mentions the temporary path, which the user never chose.

I want one owner object per output, TemporaryOutput. Its constructor first sweeps leftovers for the final name, then creates the hidden temporary file and holds a lock on it for its whole lifetime. That lock is what tells a live file from a dead one, so the sweep can delete anything with the right naming that nobody holds. A PID file or a timestamp heuristic would be the obvious alternatives. Both fail after crashes or with slow conversions, while a lock disappears with the process. commit() takes a Replace mode. FreeName matches today's behaviour in the window: a name that appeared meanwhile gets "_(new_n)". Overwrite and Never are for the command line, which probably has its own overwrite flag and today handles this apart. Without a commit, the destructor or discard() removes the file. userText() maps engine messages back to the final name.

The sweep, removeLeftoverOutputs, must stay narrow. It may match only the exact temporary naming, ".name.partN.ext" including the unnumbered form, for the same extension. ".clip.part.mp4" belongs to another output and ".clip.partial.mkv" is not ours. It also takes a `keep` file. A user might feed a leftover back in as the source, and deleting the input under a running conversion would be terrible, so the constructor passes the source along. It also needs to report a count so a test can check it.

In RunControl, the QList of temporary names becomes a vector of unique_ptr<TemporaryOutput> indexed by task. It has to be cleared wherever TaskItems is cleared, including the throw path in start(). Otherwise a failed start would leave locked files around until the next batch. RunControl gets an out-of-line destructor, because TemporaryOutput is only forward-declared in the header. Destroying that vector removes the files of tasks that never ended. onTerminate commits with FreeName, or discards the file, and reports file.error() instead of inventing its own text. PlannedTask loses temporaryName, and the command line's paths still need a look so they use the same object. The lock is taken on the planning thread when start() sets up the task, and the commit happens there after the engine has closed the file.

Edge cases I care about. The target folder can vanish while the file is written, and then the commit must fail with an error that names the final path and leaves nothing behind. A temporary file that cannot be created at all, say because its folder is missing, should report isOpen() false with the system's reason. The engine then fails on its own when it opens the path. A commit that fails must also remove the temporary file, so a failure never leaves a finished-looking file.

The tests pin this down with small write/read helpers. Without a commit the temporary file vanishes. With an existing final file, Never fails, FreeName yields clip_(new).mkv, Overwrite replaces the contents, and each mode leaves no hidden file. The vanished folder and the missing folder give errors as described. The sweep removes exactly the two killed-run files. It spares the other extension, the lookalike, the file a live object holds, and the source passed as `keep`.